The installer controller's header still includes headers it no longer needs, and the comment on HandleMessage says queued view calls and worker questions arrive as messages, which is no longer true. The header should say accurately what reaches the handler.

HandleMessage's comment says it handles download and extraction progress, queued view calls and questions from the workers. The view's updates now go through the display's queue, which posts to the user-interface thread itself. Attach and Queue both hand off to one posting path, and a single post runs every call queued until it runs. So the comment misleads anyone reading the header, and it should describe only the progress messages. It should add that questions and view updates arrive as typed calls. The includes for array, condition_variable and vector appear to be leftovers from the controller's own queueing. I think the header's remaining members no longer use them, but I still need to check whether any includer relied on them coming in through this header.

The work alongside is in the display and the command handlers. The duplicated "shown and enabled" check becomes a single query on the display, and RunEnded no longer applies an empty layout change to re-show the buttons. There is no behaviour here to test beyond a clean build. The display tests should still cover a few things: Attach posting calls queued before it, a failed post being retried later, and repeated Queue calls producing only one post.